The shared text helpers (Trim, readNumber, ValUnbounded, CLng) sit under a "Vb" header and namespace. That name says where they came from, not what they do. They should go under a name that describes their role as the project's text rules, so readers know what they are using and what it does.

In this print routine, the check for a blank own format calls vb::Trim(ownFormat).isEmpty() and includes "platform/text/Vb.h". The outcome decides whether the built-in format applies, and with it the 8-point row font when points are off. The helpers themselves stay as they are. Only the header and namespace are renamed, to "platform/text/TextRules.h" and textrules. So this file needs just the include and the one qualified call changed, and its behaviour must stay identical.

I could leave a forwarding vb namespace alias, but then the old name would live on and callers would drift between the two. A clean rename across every caller is clearer. The other callers include the general prefs page, the export dialogs, the HTML colour and viewer code, final standings printing, the race picker and database generation. Some use readNumber, ValUnbounded and CLng as well as Trim. I should still grep for any leftover "vb::" or Vb.h use. Tests only need to build and keep passing, and blank or whitespace-only formats should still select the built-in format.